Exporting a chart picture needs two guarantees that the tests do not pin down yet. First, exporting through a symbolic link must write the file the link points to, and this must hold in a folder the user chose, not only in the program's own folder, which may be handled more strictly. Second, an export should use one partial file for the picture, never a partial file of that partial file. Otherwise an unexpected object at that second name can make a valid export fail or leave stray files in the user's folder.

Today the link test exports with `exportTo("link.bmp")`, and the real file and the link both sit in `home.path()`, the program folder. Other work is making names inside the program folder the program's own: a link at a snapshot name is removed and reported, never followed. So a link test that only runs inside the program folder no longer tells me what happens where users actually save their pictures. I am moving the real file and the link into a `TempFolder`. The export goes through the file dialog with the full path (`dialogs.answerNext` with `DialogAnswer::file(link)`, then `fileitem[8].choose()`), the same way a user reaches it. I keep the checks that the target gets a valid image and the link survives as a link. The leftover-partial check now looks in the user folder.

The second concern is how the picture is written. The writer probably creates `path.part` and then renames it into place. If the step that writes `path.part` itself goes through the general replace-a-file routine, that routine makes its own partial file, `path.part.part`, and renames it onto `path.part`. That second layer is pointless. It also makes the export depend on a name nobody expects. If anything already sits there, the export fails, or the extra file is left behind. The fix belongs in the write path, which should write the partial file directly. The PDF writer probably needs the same look, and it should keep the permission bits of the file it replaces.

To test this I create a directory at `partialFileName(partialFileName(path))`, since a folder there breaks any attempt to use that name. Then I export through the dialog and require three things: no message is shown, a valid image exists at `path`, and the user folder lists only `chart.bmp` afterwards. That means no `.part` file is left and nothing else is created beside the picture.